In the main window, "View Image..." (F5) appears in both the Actions menu and the file list's popup menu, but choosing it does nothing. It is parked among the commands whose handlers are still to come. Users expect it to open the selected archive entry as an image. The main window also does not yet offer file-association handling when it appears. It does not accept files dragged onto it either. These should be wired into the form so that viewing images, associating archives with the program, and drag-and-drop all work from the main window like the other finished commands.

Today the main form builds "ViewImage1" in the Actions menu and "ViewImage2" in the popup menu with a caption, hint and F5 shortcut, but connects neither to anything. Both names sit in kUnbuiltCommands, which per its comment lists commands whose handlers arrive later, so they are presumably treated as placeholders. PopupMenu1Popup already enables ViewImage2 according to NamesImage(lastSelectedRowText()), so the popup entry lights up for image names and still does nothing. That gap is the visible defect.

For the view command I follow the pattern used for the other finished commands. I wrap addCommand in connectCommand and point both the menu entry and the popup entry at a single slot, ViewImage1Click. The slot only delegates to ViewImageCommand(*this), matching how ViewOutput1Click and the others stay thin while the work lives under app/commands. I could give each menu its own slot, but the two entries do the same thing. StringGrid1DblClick is already shared the same way between the two menus, so one slot is consistent. I also drop ViewImage1 and ViewImage2 from kUnbuiltCommands, because leaving them there would probably keep them disabled or marked unfinished regardless of the connection. The remaining entries (MailZIP1, EditText1/2, EditTextBut, VirusScan1, UUEncode1) stay as they are.

Association and drag-and-drop come from their own headers, AssociationCommand.h and DragDrop.h. In the constructor, after createDialogs(), I call AssociationDialog(*this) so the association dialog exists alongside the others. I also create a TDragDropWiring on the form with new. I assume it parents itself to the form, or installs an event filter that the form owns, so the raw new is not a leak. I still need to confirm that in the other file. The call order matters: it runs after FormCreate and fitColumns, so the grid and widgets it might hook into already exist, and before the timer starts.

The association check belongs at show time, not construction time. So CheckAssociation(*this) goes at the top of FormShow, before the command-line archive is opened from arguments_. If the check prompts the user, that happens before an archive loads, which seems the natural order. One edge case: if FormShow can fire more than once, the check might prompt repeatedly. I should check whether CheckAssociation guards against that itself or relies on a stored setting.

For ViewImage, the edge cases are an empty selection and a non-image name. The popup already disables its entry via NamesImage. The Actions menu entry and the F5 shortcut, however, may reach ViewImage1Click with no suitable row, so ViewImageCommand has to cope with that. I should also confirm that both actions carrying F5 does not cause an ambiguous-shortcut conflict. The existing unconnected entries already shared it, and the EditText pair shares F7 the same way.

Tests should pin down several things. Triggering ViewImage1 and ViewImage2 invokes the view path for the selected entry. Neither name is reported as unbuilt any longer. ViewImage2 stays disabled for non-image rows. FormShow performs the association check before it opens an archive named on the command line. After construction, the form accepts drops through the wiring object.